The bash completion script for the command-line tool can fall out of step with the protocol's command words, so some commands may never be offered on tab completion. Every protocol word should be completable, and the test suite should catch any drift automatically.

The names() test in CtlTest already checks matching_positions and suggestions, and it loops over a names collection that protocol_word turns into the words the tool accepts. Nothing ties that list to the bash completion script. When a command is added or renamed, the script is edited by hand and can silently miss it. I would rather not generate the script from code, since a plain checked-in file is simpler to package. Instead I make the test read the real script and confirm that each protocol word appears in it.

The build has to pass the script's path to the test, probably as a compile definition named ORV_COMPLETION_FILE, so that needs a look in the build files. I match on a leading space plus the word. That way a word counts when it starts a token, not when it is the tail of a longer identifier. Opening the file is verified, so a wrong path fails loudly. The failure message carries the name, which makes the missing word obvious.